The play test that checks the game menu shows the right amount of gold is too weak. It compares the whole menu box against the expected picture with a relaxed threshold, because the money digits are only a small share of the box's pixels. So a wrong gold figure can still pass. The test should fail whenever the displayed money differs from what is expected, and it should report how close the money area came to matching.

Right now the helper presses Escape until the screen looks like the expected picture, then calls ExpectBox with a lowered threshold of 0.993. That lowering was needed because the digits barely move the whole-box score, but it also means a wrong amount can slip under the bar. I'll restore ExpectBox's default threshold for the general look of the menu. Then I'll separately compare only the money box's own region, taken from menu.GetMoneyBox()->getGlobalBoundingBox() and cast to an IntRect, using LikenessIn and requiring at least 0.999. That needs the DrawableNode header.

Rendering may still be settling, so I poll with PlayedGame::WaitFor for up to 3000 ms and keep the best score seen. I print that score as a percentage so a failure shows how far off it was. The EXPECT_TRUE message names the amount and points at screenshots/play-<name>.png. The helper presses Escape as before and returns true only if both checks pass. A test should show that a correct amount passes and that a single wrong digit fails the money-region check.